On the legal page, keyboard navigation through the links misbehaves at the ends. Tabbing past the last link sends focus away from the text, even though the text is the page's only control, so a keyboard user cannot simply keep cycling. Tab should wrap: past the last link the mark clears and focus stays on the text, and the next Tab reaches the first link again. Shift+Tab should mirror this. The result is a predictable loop through the links.

Today, pressing Tab on the last link moves focus off the text, and the test asserts exactly that: focus is no longer the text, and focused_link() returns -1. Coming back with Shift+Tab only works after putting focus back on the text by hand, and then the last link is reached. On a page whose only focusable control is the text, "the next control" is the text itself. I want focus to stay there, with the mark cleared, so the next Tab starts at link 0. Backwards, Shift+Tab from the first link should leave the links (-1), then land on the last link, then the one before it.

The mark is now carried by a text tag named focused_link. SpansAreStyledByRole walks every tag name and checks its foreground, underline and font against span roles, so that tag has to be skipped like "sel". It is the keyboard's mark, not a span. I keep the existing loop, which presses Tab and then Return on each link and checks what opens, and only rewrite the tail. The test should pin down three things: -1 with no mark after the last link, 0 on the following Tab, and the three-step Shift+Tab sequence -1, last, last-1.

Key handling in other windows probably now depends on real focus. The plot window and simulation page tests should therefore focus the target widget before generating key events. That still needs a check across the other key-driven tests.